The fresh-block solve in the banded solver runs slower than it should on long blocks. Each row of the forward and backward substitutions leaves the last values in a different register than the next row expects, so every row pays for data movement on the one dependency chain that sets the pace. Where the reference's factor rows apply, each row also stops for its own small copy. Long stretches of free rows should run at the speed of their fused multiply-adds alone, and the results must stay bit-for-bit the same as now.

Right now `solve_fresh` walks each block row by row. For a free row that the reference covers (`reference != nullptr && same >= B && banded[i] != 0`), it copies that one factor row from `reference` with a `memcpy` of `W` doubles, then calls `z1.forward` and `z2.forward`. Going back, each free row calls `w1.backward` and `w2.backward`. `Window<B>` holds the last B values so that the chain from one row to the next is a single fused multiply-add. However, `forward` and `backward` shift the window after every row (the backward step ends by writing `v[0] = newest`), and I expect those register moves to land on that chain. I want the per-row cost to be the fma and nothing else.

My plan is to handle B rows together and rotate the window rather than shift it. Row K of a group writes its result into the slot that no later row of the same group reads. For forward that slot is `v[K % B]`, and z[i - B + q] sits in slot (K + q) % B. For backward, x[i + o] sits in slot (o - 1 - K) mod B. After B rows every value ends up where the shifts would have put it. That matters because any leftover rows, and the `push_backward` calls for held rows, can keep using the existing one-row methods on an unchanged layout. Each group is a fold over `std::make_index_sequence<B>`, so K is a compile-time constant and every slot index folds away. I considered a runtime rotation offset, but indexing registers at runtime would push the window out to memory, which defeats the point. Full unrolling of whole blocks is not possible either, because their lengths are only known at runtime.

The forward side needs runs of rows. From row i I extend `last` while rows stay free and banded, stopping at `end`. I run the substitutions over [i, last) straight from `reference`, then copy the factor rows for that whole stretch in one `memcpy`. Copying afterwards is fine because the forward step reads `reference`, not `factor`. Setting `i = last - 1` before `continue` resumes correctly. I still need to check how `same` is maintained. If it is updated once per row further down the loop, skipping rows may leave it stale for the row after the run, and it must come out as the per-row walk would leave it.

The backward side works the same way. On reaching a free row, I walk `first` down while `is_free[first - 1]` holds and `first > begin`. I then solve [first, i + 1) from the top down, and set `i = first` so the loop's `i--` lands on the row below. Held rows stay as they are, handled by `push_backward`.

Several edge cases need care. When B is 0 the window has no slots and `% B` would divide by zero, so the grouped loops sit behind `if constexpr (B > 0)`. A run shorter than B, or the tail left after whole groups, goes through the one-row path. The loop bounds also need checking. The forward loop uses `i + B <= end`. The backward loop uses `i >= begin + B`, which avoids unsigned wrap. The `s1[i + K - B]` offset matches the old `s1[i - B]`.

A test has to show bit-for-bit agreement with the row-at-a-time solve. That only holds if `forward_turned` and `backward_turned` accumulate in the same order as `forward` and `backward` do, so I need to compare those loops term by term. The test should cover each B that is instantiated, run lengths both below and above B and not multiples of it, held rows scattered through a block, reference coverage that starts or stops partway through a block, and blocks where no reference applies at all. It should check x1, x2, y1, y2 and the copied `factor` rows against the old results.